On the loading screen the "nacitani" picture and the growing cyan bar are partly covered: the frame, the teal line and the drop shapes are painted over them, so the title and the progress bar do not show whole. Both should lie in front of every other shape on that screen, so the player sees the full picture and the bar as it grows.

Within a control set, the declaration order seems to decide stacking: controls declared later lie in front of earlier ones. In NacitaniControls, Image1 and lista are declared first, ahead of Shape1 and the drop shapes Shape5 to Shape7 that come from dropDesign. So the frame, the teal line and the drops end up on top of them, and wherever they overlap, the picture and the bar are cut off. lista starts at left 840, top 4320. Shape6's drop is placed at 840, 4080, so that drop at least probably overlaps the bar's area. I can't give exact stacking values per control, so I want to rely on order, not add per-control settings.

The simplest fix is to move the declarations of Image1 and lista after Shape7, with their designs unchanged, and keep Timer1 last. A timer is not drawn, so its place does not matter. I'll add a comment saying the two are declared last on purpose, so nobody later sorts the members back into their old order. Any code that looks these controls up by name should be unaffected, but anything that depends on member order in the set, such as iteration, still needs a look. A test should check that Image1 and lista come after every shape in the paint order, and that their geometry and picture are unchanged.